When data is copied into a destination opened for appending (for example through shell ">>" redirection), the in-kernel copy path writes at the descriptor's current position, not at the end of the file. It can overwrite or misplace existing content. Appended output must always land after existing data.

copyInKernel first checks that both descriptors are regular files on the same device. It then takes the destination position from lseek(to, 0, SEEK_CUR) and hands that offset to shareBlocks, and probably to the other kernel copy paths further down. With O_APPEND, the kernel puts every ordinary write at end-of-file whatever the position says. An offset-based clone or copy does not follow that rule. The position can be behind the end of the file, for instance 0 right after the open, so existing bytes would be overwritten.

I'll read the descriptor flags with fcntl(F_GETFL). If the call fails or O_APPEND is set, I return kNotCopied so the caller falls back to normal writes, which honour append. I could instead seek to the end of the file, but another writer can grow the file between that seek and the copy, so bailing out is simpler and keeps the kernel's semantics. This needs fcntl.h. A test should open a non-empty file with O_APPEND, leave its position at 0, copy into it, and check that the old content is intact and the new data follows it.